Today a TIdFTP::Get has no overall bound. ReadTimeout only limits each single wait, so a server that sends a byte now and then, or holds back its final reply, can keep one retrieval running for as long as it likes. There is also no cap on how many bytes land in the local file. I want two settings for Get: a time limit on the whole retrieval and a maximum file size. The control connection must stay usable afterwards, because the caller still needs it.

Right now Get opens the local file, sets up a listening data server with ReadTimeout, sends PORT and RETR, accepts, and streams every piece into the file. Then it reads the final reply and closes the file. Each wait (accept, each Receive, each GetResponse, each send) computes its own deadline from ReadTimeout. That is why a peer that trickles bytes just inside ReadTimeout is never stopped. The fix has to be a deadline shared by every wait of one retrieval, on both the control and the data connection. A fresh per-call timeout would not solve this.

I plan to give the connection a wait limit that each wait combines with its own ReadTimeout by taking the sooner of the two. Get then computes one deadline from TransferTimeout, marks it as overall so that expiry reports EIdTransferTimeout, sets it on the control connection and passes it to the data server. The limit must be cleared whatever happens, because the caller keeps the control connection. A small scope guard with a destructor handles that, and the body moves into a private Retrieve. The file is closed only after a successful Retrieve.

For the size cap I count the bytes inside the ReadStream sink. If a piece would exceed MaxTransferSize, I write exactly up to the cap and throw EIdTransferTooLarge. A transfer of exactly the cap succeeds. Zero means no bound for either setting. Tests should cover these cases:
- A trickle that runs past the deadline, and a trickle that finishes in time.
- A data connection that never arrives.
- A final reply that is withheld.
- More data than the cap, and exactly the cap.

Each test should check the outcome text, the file contents, and that the control connection is still connected.